Saving a new request, whether by Save or by Verify/Save, waits on separate trips to the server: one to check the document number and another to look for similar recent requests. On slow links this makes saving feel sluggish. Both questions should go to the server together.

Today Verify_DocumentNumber builds and runs its own query. duplicatesStatement recomputes its cut-off from serverNow() minus duplicaterequests::Days on every call. So even if I send both statements ahead of time, the duplicate statement built later inside the save probably will not match the one sent earlier, because its text changes with the clock. I will pull the number query out into a static verifyNumberStatement so it can be built on its own. I will also keep the cut-off in a member, m_duplicatesSince, which duplicatesStatement prefers whenever it is valid.

At the top of cmdSave_Click and cmdVerify_Click, a readAheadForSave step clears the cut-off. Only when the number reads "NEW" does it fix the cut-off and hand both statements to a db::Prefetch. The Prefetch lives in a local optional, so it stays alive for the whole handler. For any other number, nothing is sent ahead and the cut-off stays cleared, so the look keeps computing its cut-off from serverNow() as before.

SaveRequest clears the cut-off through a QScopeGuard, so every return path forgets it, including the early refusals. The header needs a forward declaration of Prefetch and the new member and methods.

A test should check three things for a "NEW" request. The number statement and the duplicate statement reach the server as one message. The duplicate look inside the save uses that same cut-off. After the save, a later look works out a fresh cut-off.